`rv8rec info` reports only the file header, the record count, the first and last record times, frames per record and the range of record rates. Recordings now carry the acquisition settings each record was taken with: sample frequency, record length, trigger and per-channel settings. `info` says nothing about them, so checking whether those settings changed during a recording means exporting it. `info` should also show how each setting varies across the records. `info FILE --records A-B` should list the chosen records one per line, with time, rate and settings. A file that uses a single rate should report that one rate.

Right now `Info(path)` lives in the command-line file and does one `rv8::ScanRecording` pass. That pass keeps the smallest and largest `frames`, and the finite `sampleRate` range, counting NaN or infinite rates apart. It then prints the header fields, the record count, the first and last times and the state. `main` dispatches to it only when `argc == 3`, so any extra argument falls through to the usage text. When every rate is the same it still prints "X Hz to X Hz". I want a recording made at one rate to show just "100000 Hz", because that is the line a reader, or a check on the tool's output, looks for.

The need comes from the newer records, which carry an acquisition settings block. Older version 1 records have every setting unknown. Someone looking at a recording wants to know whether the sample frequency, record length, post samples, measure mode, trigger source and slope, or channel settings stayed fixed. If they changed, they want to know over which records. The scan should gather a range, or a single value, for each of these. It has to say "unknown" where the records don't carry a setting, rather than printing a default as if it had been measured.

For the listing I want `info FILE --records A-B` to take the same range syntax as export, inclusive A-B or a single A. The reader should see one syntax. That argues against writing a second parser inside the command-line file. Instead `Info` moves next to the export code, which already handles `--records`, and takes `argc, argv` from `argv[2]` on. `main` then hands any `info` invocation to it, and `Info` rejects bad arguments itself. `Outcome` and `FlushOutput` move with it, since `Info` needs both and the other commands still call them. They go into the shared header. The file-level `g_outputErrno` becomes private behind an `OutputError()` accessor, and `Printed` reads the saved errno through that accessor instead of touching a global across files. `Verify` and `Printed` stay in the command-line file and keep their behaviour. The usage and help text have to describe the new option and the wider summary.

Edge cases need care. With no records, the setting ranges and the listing are simply absent, as the record-dependent lines are today. A range past the last record should probably print nothing, or report it, rather than fail silently in an odd way. The odd-rate handling has to survive: non-finite rates are counted apart, so one bad record does not hide the rest. If every rate is odd, it still says none are finite. A damaged tail still prints what was read, then the state line. The exit status still comes from `Outcome`. Output write failures still end up in `Printed` as status `kExitUsage`.

Keeping the summary and the listing in one scan matters for large files. The callback can update the ranges and, when the record number falls in the requested range, print that record's line immediately. That way nothing is held in memory.

Tests should pin several things. A file recorded at a single rate yields exactly "Record rates:    100000 Hz" and exit status 0. A version 1 file reports its settings as unknown. A file whose sample frequency changes shows a range. `--records A-B` prints one line per record in that range, with time, rate and settings. A malformed `--records` value gives a usage error. The existing verify and export behaviour, and the write-error message from `Printed`, also need a check that they are unchanged after the move.